The file helpers no longer report results in one consistent way. Writes, reads, folder creation and folder listing each return their own ad-hoc struct, with an ok flag, a status enum or a reason string. Callers, starting with saving a report PDF, should check success and read the failure reason through one uniform result type. Error messages should stay the same.

Right now saveReportFile holds a FileWrite from replaceFile. It tests written.ok and passes written.reason to reportmsg::cannotWritePdf when the caller gave an error pointer. The file helpers are moving to a FileResult<T> that behaves like an expected: it converts to bool, has_value() reports success, and error().why() gives the reason. FileWrite therefore goes away, and every caller has to follow. That covers this function, saveXdxFile, RecoveryKeeper's writes, the print paths that use replaceFile, and the readRegularFile and listFolder users. I keep the function's outward behaviour exactly as it is: it still returns a bool and fills *error only on failure.

I could keep FileWrite as a thin adapter, but that would leave two ways to check the same result, so I convert directly. A test should check two things. A failed write into an unwritable path returns false and produces the same cannotWritePdf message carrying the reason. A null error pointer is still tolerated.